The update check has several problems. The files it downloads are named after the tick count alone, so the names are easy to predict. If someone else has already placed a file under one of those names, the check writes into that file. A version file with release notes after its first line fails once it grows past the read limit. The sweep of earlier downloads removes matching names from whatever the working directory happens to be. A replacement the system refuses is retried on every start, with no end.

The wanted behaviour:
- Every file the check writes is newly created, under a name no one can guess.
- Only the start of the version file counts.
- Leftovers are swept only beside the program.
- The run right after an update only sweeps.

Today a download's local name is the working directory plus the signed tick count plus the server file name, for example 917version.txt. Fetch gives up when a body runs past its limit, so a version file longer than 4 KB counts as a failed download even though only its first line matters. StartSelfReplacement returns a bare bool, so a caller cannot tell why nothing started. The sweep of earlier leftovers runs against the working directory. A launcher started from the system folder or from a desktop shortcut therefore deletes strangers' files that happen to look like ours, such as 123version.txt.

For naming, I put an unguessable number after the ticks. The name becomes ticks, a dash, sixteen hex digits, a dash, then the server name. The case where ticks are 0x80000000 turns into -2147483648-00c0ffee12345678-version.txt. The tests build their expected paths from a shared kPrefix instead of the literal 917. The helper that builds a launcher image with given config lines is now needed by more than one test file, so I share it and define NewLauncher through it. When the process cannot produce an unguessable number, the check must fetch nothing and create nothing. A test pins that with an empty request log and an empty everCreated set.

Each file the check writes has to be newly created rather than opened over whatever already sits there. I considered keeping the narrow test about a backup name already taken beside the program. I prefer one test that drives the whole check and plants a file under each name the check writes: the version file, the launcher and the script. The planted file is also marked in use, so the sweep cannot clear it first. The expected results are, in order:
- VersionDownloadFailed for the version file.
- LauncherDownloadFailed for the launcher.
- ScriptNotCreated for the script.

In every case the planted content must still read "planted", no script may start, and the process must not end.

For the version file, I keep the 4 KB bound but read only the start, whatever follows. The downloader gets a way to say what an over-limit body means, instead of every body over its limit failing. The launcher and signature keep failing when too long. The comparison table gains a case where the first line is 1.02 and 100000 bytes of notes follow, and it must still report an update. StartSelfReplacement moves to an enum so the existing tests can assert kScriptNotWritten and kStarted, and the overall result can name a missing script.

The sweep should consider only the program's own folder. The test runs the check with workDir set to C:\Windows and expects 123version.txt there to survive. It then runs from C:\Games and expects the same name there to be gone. The earlier test that the sweep removes our leftovers and nothing else still has to hold under the new name shapes. A leftover like 123-0123456789abcdef-Launcher_new.exe must be recognised, as well as the older tick-only form.

To stop a refused replacement from looping, the run after one that started the script passes a flag through UpdateSettingsFrom as a third argument. UpdateSettingsFrom keeps its two-argument form for the ordinary case, and the new argument sets afterUpdate. With the flag set, the run returns CheckSkipped and makes no requests, even when the server would offer 1.02. It still sweeps away the refused download and does not end the process. The trust tests elsewhere need their constants rebuilt from kPrefix too. They also need their sample launchers to carry the key line, which is probably checked in that suite rather than here.